Every fuzz target builds its calculator description by hand. Each one repeats the same model construction and key, menu and key-code gathering, and each spells out its own name and factory. The copies have already drifted: standard, converter and programmer never collect menu ids. The fuzz description should come straight from the calculator's kind, so every target sees the same full set of inputs and names match the calculators' rows.

Right now FuzzCalculator carries a name string and a make function pointer. Each target fills these with MakeModel<SomeModel>, builds a model of that type, copies Keys() ids into keyIds, and copies Inputs() into keyCodes. Only the scientific and precise targets copy menuIds, so the others never fuzz menu commands. The driver then calls calculator.make() in several places: RunFuzzInput, LateAgain, PressToken and EncodeLine. I'll give FuzzCalculator a CalcKind and a const Make() that calls MakeCalcModel(kind), and drop the function pointer. A kind fits better than a template factory because the calculators probably already have a per-kind row with a name and a model maker, and this keeps names from drifting from what numarix-replay uses. A shared FuzzCalculatorOf(kind) fills in the kind, takes the name from DescriptorOf(kind), and gathers keys, menus and key codes from one fresh model. Each target keeps only its own options, number fields and shown-text check.

Some models may list no key codes. With an empty keyCodes the decoder would mark every key as outside the table. So Decode should turn TABLE_KEY into OTHER_KEY in that case, and treat any other key as a table key. Tests should pin down that each target's name still equals its row's name, and that targets without menus still decode events.